Game screens feel sluggish. A form's window first appears blank for a moment before its contents show up. Every repaint of a label lays its caption out again even when nothing about it has changed. When a key is held down, the key repeats flood the game screen. The screens should appear complete at once and stay responsive. Held keys on game screens should not produce repeated presses, and other windows such as dialogs should keep their normal key repeat.

Today paintObject handles a Label by converting its font with toQt and calling drawText with the bounds, the alignment and word wrap. Qt shapes and wraps the text again on every paint, and labels like a score repaint often. I want each label's laid-out caption kept in a QStaticText together with its QFont. The layout is rebuilt only when the caption, the font's family, points or bold, the bounds' width or the alignment differ from what it was made from. I key the cache by label pointer, so a deleted label leaves a stale entry. That entry is only ever compared again, so a reused address rebuilds instead of misdrawing. The cache lives in FormWidget and is passed through paintScene, which changes its signature for every caller.

The backdrop is currently converted to RGB32 up front. I plan to share the asset's image until a pixel is painted on it. A paletted backdrop then has to take painted pixels in their true colour, so I will test that with an Indexed8 picture. I will also test that a label paints each new caption and that going back to "0" gives the same pixels as before, since the cache could otherwise keep stale text.

For the blank first frame I add prepareFirstPaint, which builds button looks and caption glyphs before the window is mapped. FormWidget also becomes a GameKeysWindow so the key repeat filter drops repeats of held keys for it.